In a large design, Select All and clicking on empty space to clear a big selection are slow. Each object is handled as its own selection change. Each one re-checks the page and layer, registers its own undo entry, gets its own name, and reports the change on its own. Clicking on a design with thousands of objects is sluggish too, because the current page and layer are worked out again for every object tested. These two actions should feel instant on big designs. Each should be a single undoable "Selection Change" whose Undo and Redo restore exactly the selection the step-by-step behaviour gave, in the same order.

Today selectAll walks layerGraphics() and calls selectRectUndo for each object. That reaches selectRect, which asks isOnCurrentPageAndLayer again, does the path-edit and group bookkeeping, invalidates the object, and calls notifySelectionChanged. The undo path also registers an entry and, probably, names it. clearSelection has the same shape in reverse: after emptying _selectedObjects and m_selectedSet, it calls deselectRectUndo once per cleared object. With thousands of objects, that means thousands of registrations, names and reports for what the user sees as one action. objectUnderPoint pays a smaller cost of the same kind, because isOnCurrentPageAndLayer recomputes the current page name and layer for every object it scans.

I want to split selectRect. The body that runs once the page and layer check has passed becomes a private addToSelection. It covers ending bezier edits (respecting m_batchDepth and pathEditsEndedIn), pulling in the whole held group, updating both containers, calling rulersChanged, and invalidating. selectRect keeps the guard and the notification. selectAll already knows every object in layerGraphics() is on the shown page and layer, so it calls addToSelection directly and then notifies once. It registers a single undo closure and sets the action name "Selection Change" once.

For the inverse I considered recording the selection before and after and restoring it wholesale. The existing per-object commands already know how to keep groups, the undo stack and redo consistent, so I'd rather have one closure replay them. When undone one by one, per-object entries run last-registered first. To match that, selectAll's closure calls deselectRectUndo over the captured layer in reverse, and clearSelection's closure calls selectRectUndo over the cleared list in reverse. Because those calls register their own inverses inside the undo, Redo should come out as the forward order. That is worth a test rather than an assumption. For selectAll, objects that were already selected also get deselected on Undo, since the layer list includes them, just as the old per-object steps did.

Edge cases: an empty layer should register nothing and report nothing, so everything after the loop except endUndoGrouping() is guarded by !layer.isEmpty(). clearSelection already sits inside its own non-empty branch. Capturing the GraphicList by value in the lambdas keeps the objects alive for as long as the undo stack needs them.

In objectUnderPoint, both overloads hoist the page and layer test out of the loop. They call ColorRect::sharedPageName(getCurrPageName()) once, treat a missing m_outlets.segmentedLayersOutlet as "any layer", and read currentLayer() once. Each object is then checked with isOnPageNamed and objectLayer(). This has to agree with what isOnCurrentPageAndLayer decides, which I should confirm against its body. The header needs the new private declaration. Elsewhere, MenuValidator's deferred validate should skip itself when an earlier validation already cleared m_pending. The picture worker likewise shouldn't notify its idle threads once per queued job while a wake-up is already pending.

Tests should clear a selection of many objects and check three things. There should be exactly one undo step, named "Selection Change". Undo should restore the objects in reverse order. Redo should empty the selection again, and Undo should then give the same list once more. For Select All, using objects spread over two layers with one already selected, the result should be the prior selection followed by the shown layer in design order. There should be one named step. Undo should empty the selection, and Redo should give the layer's objects in order. An empty layer should leave nothing to undo.